When a report is exported to a spreadsheet, rate cells such as 66.7 come out as text, so they cannot be summed, sorted or charted. Decimal rates shown in reports should land as numbers. Values a spreadsheet would read differently, such as 1e5, 0x10 or 1,5, should stay text.

Today `numberOf` only tries `toLongLong`. Whole counts become numeric cells, but anything with a decimal point fails the parse and probably goes to the sheet as a string. Rates in the reports are written as digits, a point and digits, so they are the cells that get lost. `QString::toDouble` alone would also accept exponent forms, and possibly other strings that are not plain decimals, so it would turn report text into numbers by accident. So I keep the integer path as it is and return early when it succeeds. Only after that do I gate the fallback on a strict pattern: an optional minus, digits, a point and digits, `^-?\d+\.\d+$`. I hold that regex in a static so it is not rebuilt for every cell.

A leading or trailing point such as ".5" or "5." is still text, and so are comma decimals. A test should check that "66.7" and "-0.5" become numbers. It should also check that "1e5", "0x10", "1,5", ".5" and "12" behave as described.